A decoy picture on a page can have a name that, spoken aloud, begins with the page's own sound. A child checking by ear then hears two right answers. Decoys should be chosen so that no decoy's name sounds like the page. The benchmark must keep drawing the same pages as the game.

Today Form1::BuildPage hands drawPage its steps: the random source, the count of files per letter, and a callback that shows the drawn picture. drawPage only rejects decoy letters whose spelling or spoken beginnings clash with the page. It then picks any file in that letter's folder. A letter that passes can still hold a picture whose actual name starts with the page's sound. The letter-level check alone cannot catch that, so the check has to look at the chosen file.

drawPage is gaining an optional namedLikePage step. When it returns true, the decoy is redrawn, up to MostRedrawsForNames times. So in BuildPage I build the picture's full path the way the existing pending-picture code does, from File1.path() plus File1.list of the drawn file, and ask the picture's names, probably through the new names header, whether they sound like the page. One caveat is that this relies on File1 already pointing at the decoy letter's folder when drawPage calls the callback, and I still need to confirm that the earlier steps set it up that way. Each redraw uses more random numbers, so the benchmark helper has to get a matching callback, or its pages will drift from the game's. A test should check that for a fixed seed both produce the same pages, and that a decoy whose name sounds like the page gets replaced.